The database loader depends on the whole application state and on the settings store just to read one file into one list. Because of that, a benchmark or test cannot drive it without building a full app state. The loader should need only the program folder and the list it fills, and it should load the database exactly as it does now.

Today DatabaseLoader holds a reference to AppState. It reads state_.programFolder and falls back to the system's program folder when that is empty. LoadDatabase builds a SettingsStore over ctx_ and state_ only to call LoadListView with "\\" and kDatabaseFileName into state_.lstDBaseFile. A callback deciphers each line while its bytes are still cached. The piece-wise line splitting lives inside SettingsStore::LoadListView. It counts line breaks first to size the table, joins lines that span pieces, strips a trailing CR, and adds no row for a final line break. I'll move that splitting into a free ReadLines over the file system, so both SettingsStore and the loader can call it. The loader will then take a const Text& program folder and a ListView&. Those must stay references: frmMain sets app.programFolder after construction, so a copy would go stale.

frmMain has to pass app.programFolder and app.lstDBaseFile. The benchmark can then drop AppState and use locals. The path is ProgramFolder() + "\\" + kDatabaseFileName, which should match what Full produced before, but I still need to check that. A test should pin down the row count, the deciphered second row, CR LF handling, a line that spans buffer pieces, and that a failed read leaves the list empty.